A data file in which records point into a message that has no 0xBF end byte makes the script export blow up. Each such record's text currently runs to the end of the data, so every record repeats everything after it. Many records produce a script quadratic in the data's size, and reading and checking the set slows down to match. Each message without an end byte should stop where the next record's message begins, so every byte appears in the script about once. Files written back from the script should be clean. Header lines with many items, and error messages that quote user input, need the same care.

Today `record_content` gives a message without a 0xBF an end at `data.size()`. It calls `scan_message_end` from the text start to the data's end, and when nothing is found it sets `text_end = size`. `read_message_set` then copies `bytes(c.text_start, c.text_end)` into each record. Suppose N records point into one unterminated run: each copies the whole rest of the data, so the script grows as N times the data. Each record also rescans to the end, which makes the reading quadratic too. `count_changed_messages` goes through the same function and pays the same cost. `check_message_set` bounds its scan by the next table entry's offset, but it still scans past the last 0xBF for nothing.

My fix gives such a message an end at the next message's start in the data. I build one small structure per call, holding every record's offset sorted and deduplicated, plus the position just past the data's last 0xBF. I can't simply use the next table entry, the way the check does. The table may list records in any order, descending for instance, and then "the next entry" points backwards and bounds nothing. A sorted list with `upper_bound` on the record's own offset finds the nearest later start in log time whatever the order. Duplicate offsets are removed, and `upper_bound` takes only a greater start, so a record is never bounded by an equal start.

The last-0xBF position fixes the scanning side. Past it, no walk can find an end. So I cap the scan limit at `max(text_start, last_end_byte)`, and `ends` becomes `text_end < limit`. After the data's last terminator, each record then scans nothing. I apply the same cap in `check_message_set`, taking the minimum of its existing limit and that bound. Its message text stays the same.

Edge cases. A header cut short by the data's end keeps its old result: it still gets an empty text at `size`, now as its own branch. With offsets 4 bytes apart, the next start can fall inside this record's header, before `text_start`. So I clamp the next start to `[text_start, size]`, and the text comes out empty rather than negative. If there is no later start, the end stays the data's end. The cursor must now move to `c.text_end` instead of `size` for unterminated messages, or the tail and gaps would swallow the following messages. The note in `read_message_set` should say whether the message stopped at the next record's message, giving its offset in the check's own wording, or at the end of the data.

Two smaller quadratic spots belong with this. `parse_header_line` counts code points from column 0 for every item, so a line with thousands of items is quadratic. I count on from the previous item's offset instead. The error messages for an unknown box type, position, field and script format paste raw user input. I switch them to `quoted_input` like elsewhere in the project. I should still check what it does with long or odd input.

The test should build a large data file of plain bytes with no 0xBF, about 64 KiB. It should use records every 64 bytes, the same in descending table order, and every 4 bytes so the headers overlap. It should check that the total text bytes across records stay about the data's size, not a multiple of it. Finally, the files written back from the script should pass the check cleanly.